The injuries window's behaviour is split across two separate tests that each build the same fixture. One covers listing the injured and healing only them. The other covers a truncated roster. I want a single test that runs one session: list, heal, close, then meet a truncated roster file and report it both on loading and on healing. Nothing may be written. This matches how the other window and file tests are being consolidated and cuts the repeated setup.

Right now `ListsTheInjuredWithTheirWeeksAsStoredAndHealsOnlyThem` ends by checking that the roster bytes equal `recordBytes(records)`, that the window has closed, and that exactly one message exists. `ATruncatedRosterIsReportedAndNothingIsWritten` starts fresh. It writes the roster minus its last 30 bytes, snapshots `world.files()`, opens the window and expects report 1 naming yourfed.hv1 and an empty list. It then clicks Command1 and expects report 2, with the files unchanged. I will move that second scenario onto the end of the first test and rename the first test to say it also reports what fails. The window is already closed there, so calling `open()` again starts a new window on the damaged file.

The catch is that messages carry over within one test. The first part already leaves one message, so the truncated-roster reports become the 2nd on open and the 3rd on healing. Both `expectReported` counts have to shift by one. I'll name the snapshot `unreadable` because it captures the damaged state, not the state at the start of the test. The test must still check that the list is empty, that each failure adds exactly one report naming yourfed.hv1, and that the files match the snapshot byte for byte after the heal attempt.